The per-panel commands in the actions menu, such as "app.panel.effects", do not reliably bring a hidden panel into view. Triggering one should show the panel if it is hidden, and hide it when it is already in front. This lets a single command or shortcut toggle each panel predictably.

Each dock panel has a command registered under an id like "app.panel.effects". The window exposes setPanelVisible and isPanelShown. The command should act as a toggle driven by what the user actually sees. If the panel is hidden, or probably if it is tabbed behind another dock, triggering the command should show it and raise it. If it is already shown, triggering it again should hide it. I need to check how the current handler decides between showing and hiding. It may rely on the action's checked state, which can drift from the real visibility. The handler should read isPanelShown at trigger time instead.

The test builds the window and waits until it is exposed, because panel visibility only means something on a shown window. It then hides "effects" explicitly and triggers the command twice. With QTRY_VERIFY it checks that the panel appears and then disappears. The retrying checks allow for dock visibility updating asynchronously after show or raise.